On the settings Help page, the help text sits in a fixed frame inside a fixed-height row. When the rendered text runs longer than that frame, as it can with a different font, the last paragraphs run under the Facebook, Twitter and website buttons and past the end of the row. Scrolling to the bottom then cannot reveal them, and the website button may be clipped. The row should grow to hold the whole text, with the buttons placed below it and all of it reachable by scrolling. The shorter social text should stay as it is.

Today the help page's row layout comes from a table keyed by segment. Segment 0 gives a row height of 1060, a text frame of 15,10,290,880, the two picture buttons at y 890, and the website button at 40,1005,240,40. Segment 1 gives 300 with a 100-high text frame. Nothing compares these numbers with how tall the HTML actually renders. If the text needs more than 880 points at width 290, it overflows into the buttons and beyond the row, and the table view's content size never covers it.

I plan to keep the fixed table as the minimum and grow it. I'll measure the HTML at the frame's width with the HtmlView's content-height-for-HTML call and round up. Any excess over the fixed frame height goes onto the text frame and the row height, and each non-null button rect moves down by the same amount. Because the extra is clamped at zero, a short text keeps today's layout exactly. Segment 1 has a null website rect, and the null check keeps it untouched. Measuring costs a layout pass, so I'll cache one value per segment. The texts are static, so caching is fine, though a font change at runtime would need a fresh look. Other ways exist: setting a larger constant, or sizing from the web view after it loads. A constant breaks again the next time the text or font changes. Sizing after load would need a reload of the row. Measuring up front gives one consistent height for both the row and the cell.

The existing settings test hard-codes 1060 and the 880-high frame, so it has to change. It should assert that the row is at least 1060 and that the frame keeps its origin 15,10 and width 290. The frame should be at least 880 high and its contentHeight should fit inside it. Facebook and Twitter should sit at the frame's bottom at x 40 and 180, size 100 by 100. The website button should be 115 below that, 240 by 40, and the row should end 15 past it. The social segment should still be exactly 300.

I'll also add a test that scrolls to the very end and checks two things: the website button lies wholly inside the table's bounds, and the text ends above the picture buttons. That captures a screenshot for eyes too.